Beat detection always caches its results in a "beats" folder inside the app's data folder. Callers cannot choose where those results go: the preview window, the command-line renderer, and render jobs that carry their own beat cache location. Each caller should be able to set the cache folder, so the export code no longer needs to know about the data folder.

Today ProjectBeats takes only the project. It builds the file list from m_MP3 and m_MoreMusic, then calls ShowBeats with the cache path fixed to GetDataFolder() plus "beats". That means this export code includes DataFolder.h. It also means RenderedFrames cannot honour the mBeatCache on its job. I'll give ProjectBeats an explicit cacheFolder parameter and drop the DataFolder include. The empty-m_MP3 early return stays as it is.

SetBeatSource probably expects a callable that takes only the project. So instead of changing that interface, I'll add a small inline helper that captures the folder by value and returns a lambda. Taking the path by value and moving it in keeps the closure valid after the caller's temporary is gone. The render job will pass mJob.mBeatCache. The command-line renderer and the preview dialog will pass BeatCacheFolder(), and the dialog now includes DataFolder.h itself. A test should check that beats are written to and read back from the folder passed in, not the data folder.